When word/document.xml is truncated or damaged so that a table never gets its closing tag, the recovery loses almost everything after that table. The unclosed table swallows every later marker except the very last, so paragraphs and tables that come after the damage vanish from the rebuilt document. The table should instead end after its last complete row, and everything past that row should be kept as it is. Documents with many unclosed tables should not become slow to process. Running out of memory during this step should be reported like other memory failures.

Today CollapseTableMarkers walks the markers with a `next + 1 < size` bound. On a TableStart it scans forward with a depth counter until the TableEnd at depth zero. If no such end exists, the inner loop runs until only the last marker is left. Everything in between is dropped, and that last marker survives only because the bound never lets it be consumed. For a cut-off document this means one missing `</w:tbl>` deletes the rest of the body. The test case `{TS, PS, PE}` collapsing to `{TS, PE}` pins down exactly that behaviour.

The fix has two halves. First, a table that does close must still be collapsed whole, with nested tables and every marker inside removed. Second, a table that doesn't close should be bounded by its bytes rather than by the marker list. I'll use a walk over the probe, an UnclosedTableWalk over m_Probe, that finds where the last whole row ends. Then I'll place a synthetic TableEnd where a `</w:tbl>` would follow that row, at rowsEnd minus kTableEndDistance, and keep every later marker. A marker counts as inside the table only if its tag, not its probe offset, lies before rowsEnd. The probe can sit before the boundary while the tag sits after it, so TagOf has to add the per-kind distance for ParaEnd, TableStart and TableEnd. Markers that straddle the boundary this way go into a small buffer and are re-emitted after the synthetic end. If no paragraph tag lies inside the whole rows, the rows hold no text. In that case I leave the start alone and add no end.

Deciding whether a start has its own end is where the obvious approach bites. The old depth scan, run per start, would cost the whole tail for each unclosed start. It only looked cheap because an unclosed start used to swallow everything. Now the walk continues after an unclosed table, so many unclosed starts would make the scan quadratic. Instead I'll compute all the pairs once, with a stack of open starts, and sort them by start index. The main loop then advances a cursor through them. A start found in the pairs jumps straight to its end, and any other start goes through the row walk.

Compaction stays in place. The subtle part is that inserting a TableEnd could let `kept` overtake `next`. That can't happen, because an end is added only when `inside > 0`, so at least one marker was consumed for it. The buffered "after" markers come from positions already passed. I copy each visited marker by value before writing, since the write position may equal the read position. The loop bound becomes `next < size`, so the last marker is now handled like any other. The allocations are new (the pairs, the stack, the buffer), so I'll wrap the work in a try block and route bad_alloc to FailForMemory.

Downstream code has to cope with what this produces. The rebuild and the run extraction should probably handle a trailing ParaStart, a paragraph cut by the end of data. The rebuild should also guard against a table whose synthetic span is garbled inside. Those parts need their own look.

For tests, the existing cases without document bytes change meaning. With no whole rows, `{TS, PS, PE}` now stays `{TS, PS, PE}`. An outer table missing its end keeps the inner table and what follows, giving `{TS, TS, TE, PS, PE}`. Real-XML cases should pin down three things: a cut between rows ends the table after the last full `</w:tr>`, a cut mid-row drops the partial row but keeps later markers, and a stopped collapse still leaves the markers untouched.